When tuning campaigns come from several machines, each machine gets its own advice, but nothing sets them side by side or says which setting is safe to ship everywhere. I want a text report that gives each machine's advice in a word, lists for each setting the machines where it is slower, faster or not measured, and names one setting that is slower on no machine, or says to stay on the default.

The decision is being made elsewhere. `advise_across` collects every non-default setting, records per machine whether any band is decided slower or faster than that machine's default, and picks as advised the setting that is measured everywhere, slower nowhere and faster somewhere, preferring the one with the most faster bands. What I still need is the text. The report gets a header counting the machines. Then one line per machine gives its own advice: `setting_of` the advised set, otherwise "none yet" when the advice is hidden or undecided, otherwise "default", with the CPU model from its first set. Then one line per setting shows slower-on and faster-on machine names ("none" when the list is empty) and a not-measured part only when something is missing. Names go through `printable`.

For the final line I need the advised setting's actual knob, not just its variant name. I look it up in the first machine's sets. That is safe because an advised setting has no missing machines, so machine 0 has it. With no advised setting, the text says default and explains why. I assume `advice` lines up index by index with `a.machines` and each machine has at least a default set. The text should also warn that undecided bands could still change the outcome with more rounds. A test should pin the "setting: mixed: slower on beta; faster on alpha" line and the advised line naming "fast", and the declaration goes in the render header.